The end-to-end test fixture always starts plumo-server with its default settings, so scenarios cannot adjust server limits. Now that the server enforces per-user rates, the chat-history scenario sends more messages in one burst than the default allows. A window-size scenario was disabled because it was refused too. Each scenario should be able to launch the server with the options it needs.

ServerScenario takes only a prefix for its TempDir. In SetUp it builds a ServerProcess from root_.path alone, so every test gets a server with default flags. ChatFlow fills a room with a history faster than the default per-user message rate allows. WindowSizes' small-window test was disabled because of a refusal under the new per-user rates. I want the fixture to accept extra server arguments, for example "-msg-rate" "100". I don't want each test to pace its actions, because that makes them slow and fragile.

I'll add a second constructor parameter: a vector of strings, defaulting to empty so existing subclasses keep compiling. I'll store it in a member and pass it to ServerProcess along with a port of 0. That presumes ServerProcess accepts (path, port, flags) and puts the flags after address, folder and certificate, so I need to check its constructor. ChatFlow supplies the rate flag. I'll re-enable the WindowSizes test and watch whether it passes without extra flags. Passing means both scenarios run to completion rather than timing out.